Two table-driven tests in the online suite are longer than they need to be: RequestAnswersErrorsAndNoServer and HostileAnswersEndAtOnceAndChangeNothing. Each case row sits on its own line, even short ones that would fit in pairs. Elsewhere in the same tables, related short rows already share a line, such as the redirect cases. The file should read more compactly and consistently, with short sibling rows grouped two to a line. Every case and its expectations, and the order of the cases, must stay exactly as they are, so that coverage does not move.

Both tests build an anonymous struct array of cases and then loop over it. In RequestAnswersErrorsAndNoServer, each row gives the server answer, the expected caption and text, and optionally a status and message count. In HostileAnswersEndAtOnceAndChangeNothing, each row gives a header size, a body, a status, a redirect target, the expected message and a hop count. Most rows take one line each. The tail of the hostile table already puts the 301, 303 and 307 redirect rows on a single line, so packing several short rows onto one line is already accepted in this file.

The plan is purely about layout. I join adjacent short rows with the same shape into pairs. In the first test, the two plain MSG rows go together, and so do the link row and the long-caption row. The 3000-character message row, the HTML row and the 404 row stay on their own lines, because the 404 row is long and the other two are separate kinds of failure. In the hostile table, I pair the two oversized-header rows, the huge zero body with the over-limit MSG, and the just-under-limit MSG with the 500 status row.

I keep the 16384 "taken" row and the 302 /moved redirect row alone, because they carry trailing comments. A comment after a joined line would be unclear about which row it describes. I keep each row's contents exactly as they are, including the default status, messages and hops values, and I keep the order, because the loop likely reports failures by index. I do not rework the tables into helpers or macros. That would shorten the code more, but it would also make the diff harder to check for unchanged semantics.

No new test is needed. Both tests still have to pass with the same number of cases and the same expectations. Nothing outside these two tables needs to change, though I should glance at the hunk line offsets to confirm the later tests in the file only shift position.